The recordings list only describes WAV files properly. A WAV shows its length and a line like "WAV, 44.1 kHz, 16-bit stereo", but FLAC, Ogg Vorbis, Ogg Opus, MP3 and a station's AAC show only the format's name and no length at all. Every recording the app keeps should get the same treatment: its length and its rate, sample kind and channels where the file tells them. The name alone should appear only when the sound cannot be read. The list of recording formats should also live in one place, so that listing and recovering unsaved recordings always agree on which files count.

Today `RecordingFile::Describe` lowercases the name's ending and maps it to a name through `FormatName`. Any ending it does not recognise falls through to "WAV". Only for ".wav" does it open the file with `QFile` and run `ReadWavHeader`, then build the text with the local `FormatRate`, `FormatSamples` and `FormatChannels` helpers and take the length from `Milliseconds()`. Every other format stops at its name with no `milliseconds`. `RecordingEndings` is a hand-written list of six endings. The orphaned-recordings code keeps its own lists: a `FileFormat` loop plus a separate `*.aac` pattern, and a regex naming the same six endings. So the set of formats is spelled out in several places.

The gap comes from reading WAV headers only. Rather than add a parser for each format inside this file, I want `Describe` to take a reader callable that, given a path and a container, returns what it knows of the sound: length, rate, channels and a sample description. It defaults to `ReadSoundFromHeaders`, so existing callers keep working. Tests, and the lister on its worker, can pass their own reader. This also lets the lister skip a reread when a file's size and time have not changed, but that belongs to the listing code, not here.

The ending now goes through `KnownEndingOf`, which gives a caption and a container. The caption is the fallback text, and the container tells the reader how to read the file. The text building moves into `DescribeSound(caption, sound)`, so the same wording serves every format and the local helpers go away. `RecordingEndings` is built once from `KnownEndings()` with a dot in front of each, and the orphan code should use the same table. That probably means its name pattern becomes a general ending match and its repair path takes the container instead of comparing ending strings.

There are edge cases. An unknown ending now returns with an empty `format` instead of a wrong "WAV". That should not matter if only listed endings ever reach `Describe`, but I'll check the callers. `RecordingEnding` returns the ending as the name spells it, and the old code lowercased it. So I need to confirm `KnownEndingOf` compares case-insensitively, or an upper-case ".WAV" would lose its description. The FIFO guard stays: a file that is not regular gets its caption and is never handed to the reader. The open itself moves into the reader, so this file no longer needs `QFile`. When the reader returns nothing, the caption and no length remain, which the header comment should now state.

Other work follows. The header gains the `recordingsound.h` include and the reader parameter, and its comments move from "WAV header" to "what `read` reads". `ReadSoundFromHeaders` has to cover every container, including ADTS for AAC. `RecordingsLister` needs a constructor that takes a reader.

Tests should check several things. A fake reader's result for an `.aac` file turns into "AAC, 22.05 kHz, mono" with its milliseconds. The lister uses the reader it was given, on its worker. Listing the same folder again with unchanged files calls the reader once, not twice, while a file that grew is read again and its new length shows. WAV descriptions should come out as before.